Listing a large folder blocks the folder view, and once a listing starts it cannot be abandoned when the user moves to another folder. Listing should be able to run off the UI thread and stop early. Files should keep the file manager's natural order when names are added or edited later.

Today `FindFiles` hands every entry to a visitor that returns nothing, so a caller cannot end the enumeration before the file system runs out. `NaturalOrder` takes a `std::vector<std::string>` and returns `std::size_t` positions. The folder listing code copies names into its own held arrays to sort them. The check-list now keeps its names in a `NameList` and takes replacements and edits, so I want the ordering service to accept that list directly. The positions it returns should be `std::uint32_t`, matching how the list indexes names. A `std::vector<std::string>` could stay and be filled from the list, but that copies every name of a big folder for each sort. An edit that adds or renames one name needs only pairwise tests of two names at a time. Re-sorting everything for that is wasteful, so I am adding `NaturallyBefore`.

The visitor now returns a bool, and returning false ends the walk. The listing code returns `!stop.stop_requested()` from the visitor. I still need to check what `ListingOutcome` reports when a listing stops early. Both methods claim to be safe on any thread, so the Windows implementation needs a look to confirm it holds no per-window state. The override declarations change with the interface, and test fakes probably do too. Tests should pin down several things. A visitor that answers false sees no further entries. `NaturalOrder` still puts "f2" before "f10". `NaturallyBefore` agrees with `NaturalOrder` on every pair.